Today the muxing step locates and launches FFmpeg through process-wide state: a discovery cache, an installed-system pointer and a download-leftover list, all file-level globals behind mutexes. Recording, video editing and audio muxing cannot be given a different FFmpeg. Each caller should carry its own FFmpeg source so the code can be tested in isolation and has no hidden shared state.

Right now muxAudio takes only ffmpegPath. It builds its command with the free function FFmpegCmd, and that leans on the process-wide discovery cache: the systemMu/installed pair plus the ffmpegMu-guarded ffmpegPath and ffmpegDone. EditVideo works the same way through HasFFmpeg. That makes tests depend on whatever an earlier test discovered, and they cannot swap in a fake system. I'm moving that state into an FFmpegProvider object with Has and Cmd. The provider is passed explicitly, which matches how startProcess and replaceFile are already injected, rather than hidden behind a settable global.

muxAudio gains a leading const FFmpegProvider& and keeps ffmpegPath, because the configured path is still what the provider resolves. This header must include core/ffmpeg.h. The recording code drops that include. Recorder takes a shared_ptr to a provider, falls back to a default one when given null, and renames its stored path to ffmpegPath_ so that ffmpeg_ can hold the provider. Stop passes *ffmpeg_ into muxAudio. Tests should check that a fake provider's Cmd is the one muxAudio launches, that with no live tracks nothing starts, and that EditVideo returns "ffmpeg missing" when Has is false.